When stage data gives a character an animation set number past the end of the animation set table, the character currently ends up with set 0's animation instead. It should simply have no animation, the problem should be reported, and the stage should keep playing.

Today cChara::SetAnimSet resets m_Anim and returns early only when g_Database.m_vAnimeSet is empty. Otherwise it indexes sets[n] directly. The comment there says the checked accessor reports a bad index and hands back record 0. So a bad number from data quietly gives the character some other set's programs, and whatever the accessor does on a bad index probably goes further than a report. I still need to check whether it can ask the game to close. I would rather test n < 0 || n >= sets.Size() myself before indexing. That lets me write a report naming the animation set and return with the already-cleared AnimState, instead of relying on the accessor's fallback.

The test needs a cStageChara on a RulePlay fixture and a table with at least one entry, so the early empty-table return does not hide the path. I use an index a few past Size(). The test should check that vProgram stays empty, that CloseRequests() is unchanged, and that the report contains "animation set". Negative indices take the same branch. The report call needs its header included.